When undo leaves a photo because it was edited since the run, the message names it only by its name from before the run. If the run renamed it, the user cannot find that file. The message should also give the name the photo has now.

In undoRun, a journal entry that cannot be restored increments left and logs "No se restaura %1: %2." (or "No se restauraría" when simulating), with entry->photo as %1. That is the photo's name before the run. The run can rename files, and in the "one edited of two" row a is now b, so the message points at a name that no longer exists. I build the display name from the entry itself. When entry->finalName is empty or equals entry->photo, I keep the plain name. Otherwise I append " (ahora <finalName>)". I do this instead of swapping in finalName alone because the old name is what ties the line to the plan in the journal, and the user needs both.

The expected message in that row becomes "No se restaura a (ahora b): editada desde la ejecución." The rows for unrenamed photos should keep their current text. The simulated path uses the same formatting. I should check that finalName is filled for every plan entry that has a rename. A run killed half-way may leave entries with no final name, and the empty check covers those.